Every query validation, whether a single validate call or each entry in a batch, currently works from the bare schema. The names it holds are looked up again on each run, which is repeated work. Validators should do that preparation once, when constructed, and reuse it for every query, including parallel batch runs.

Right now validate_all takes a plain Schema and calls validate_query(schema, query) for each index in every chunk that run_parallel hands out. The single-query path in the Python binding does the same through schema_of(self). So whatever name preparation validate_query needs probably happens again for every query. That adds up in a large batch, where all workers share one schema. The Qarvex object already keeps its own copy of the schema, so that copy is the natural home for a name index built once when the object is created.

I'll have validate_all take an IndexedSchema that carries both schema and names. The loop then calls validate_query(schema.schema, schema.names, query). The header has to change too: it should include the schema-names header instead of the schema header. I could have passed the index as a separate argument, but the schema and its index must stay paired, so one object is better. In the binding, the instance storage moves to IndexedSchema, and schema_of stays as a thin accessor so the getters and repr still work. Workers only read the index, so sharing it under run_parallel should be fine. Tests should confirm that single and batch results match the old diagnostics, and that a stopped watch still leaves the queries it never reached empty.